Sorting an in-memory dataset on one field is too slow when the table holds around a million records. Every comparison reads two record blocks scattered across memory. Sorting should become much faster, and the resulting order and tie-breaking should stay exactly as they are now.

Today the sort compares records through CompareBlocks, which reaches into FRecords for two scattered blocks on every comparison. On large tables that is mostly cache misses. My plan is a new private member, SortedOrder(Field, CaseInsensitive, Descending), that builds a compact array of entries. Each entry holds a 128-bit order key plus the record index, so nearly all comparisons stay inside that one array. The key must order values the same way CompareBlocks does wherever two keys differ. Nulls get rank 0 so they sort first. Integers and dates are sign-flipped. Doubles are bit-flipped, with NaN pinned high. Strings use their first 16 bytes, upper-folded when case-insensitive.

When two keys are equal and both are exact, I break the tie on the index. Otherwise I fall back to CompareBlocks, which covers long strings and types without a key. I also add mutable cache members for the sort field in the header. Tests should check that the new order matches the CompareBlocks order for nulls, negative numbers, NaN, strings longer than 16 bytes, case folding, descending sorts and stability among equal values.